The `report` command no longer fits what the production logs record. A file that is not one of this tool's logs is not flagged, and the exit code does not show it. A microphone whose backup failed, or which holds another configuration, does not land on the list to program again. A failure that was later redone well stays on that list as if it were still pending. Failed reads are not listed at all. The summary and its JSON should give the full record of each failure, a microphone total per port and overall, and a separate list of reads to repeat.

Today the report command sums each log with `AddLogToReport` and ignores what it returns. A file whose first line is no log header is therefore quietly taken in, and the run still exits 0. The text summary gets its microphone total by adding up every column count. The redo list prints `time`, `port`, `label`, `result` and `message` straight from flat fields on each failure. The JSON branch is one long inline block inside `RunReport`, and its unread lines print a `reason` string as it is.

The log model has grown. A failure now carries a whole `CMicRecord` with operation, stage, cause, holds and unit. Backup lines count a microphone only when the backup failed, and "holds-other" is a result word of its own. Summing columns therefore no longer gives the number of microphones. I take the total from `report.tally.Total()` overall and from `group.tally.Total()` per port, and keep the columns only for the sums text. "holds-other" goes into `kColumns` after "differs", so it keeps a fixed place in the table.

For the text output I build one failure line from the record. If the failure has no message, the line falls back to the cause word from `CauseWord`. If both are empty, it ends without a colon. Failures split on whether `retried` is set. Those never redone stay under "To program again". Those whose label a later line shows done well go under "Retried and done well", ending with "done well at" and the time. `report.reads` gets its own "Reads to repeat" section through the same helper, and that section is skipped when the list is empty. I considered dropping retried failures entirely. I keep them so a shop can still see that a unit failed once.

The JSON moves into `ReportJson` and a shared `FailuresJson`. That way `redo` and `reads` carry the same keys: log, time, port, label, operation, result, stage, cause, holds, unit, message and retried. Empty text fields come out as null. Top-level and per-port `microphones` are added. Unread reasons now come as a kind plus the offending field, so `UnreadText` turns them into words for both stderr and JSON. For example, "no time:" is followed by the field in quotes. The switch covers each kind and returns empty text after it to satisfy the compiler.

`AddLogToReport` now says whether a file was a log. When it returns `kNotALog`, I name the file on stderr, say it was not summed, and clear `allRead`, so the exit code is 1 just as for a file that cannot be opened. If no file was a log, `report.logs` is probably empty and the existing early failure return still applies. `SettleReport` has to run before any printing, since presumably that is where retried marks and final tallies are settled. The help text must describe the new lists, the backup rule, the not-a-log case and the JSON keys. The include of LogReport moves to its new place under `job/`, and the word helpers come from `words/RecordWords.h`.

Tests should pin down several things. A non-log file must produce the stderr line and exit 1 while the other logs are still summed. A failure followed by a verified line with the same label must appear under the retried section with its time. A successful backup must count no microphone, and a failed backup must count one and appear in redo. The "holds-other" column must sit in its place. An empty message must show the cause word. The JSON must carry `microphones`, `reads` and the full failure keys, with nulls where text is empty.